The static strength check on a hot-coiled spring can pass when the material is a grade with no hot-coiled yield data. It reuses the τs left over from a previously chosen grade, such as 60Si2Mn. For such grades the check should fail and show no yield limit or safety factor. The σb found by the fatigue check should stay as it is.

In CheckStatic, when m_bHotCoiled is set, τs is assigned only for material rows 7, 8, 9 and 14. For any other row the branch leaves m_tauS untouched, and the code goes on using whatever value is left over. So if the user picks 60Si2Mn and then switches to a grade without yield data, the old 740 silently stands in. The result is a spurious static pass. I'll add an else branch that sets m_tauS to 0 and returns false, rather than guessing a limit for those grades.

The test should take several rows outside the hot-coiled list (0, 10, 16, 29, 31). It should seed m_tauS with 740 and m_sigmab with 1250, then expect CheckStatic to be false, m_tauS to be 0 and m_SStatic to be 0. It should also expect m_sigmab to stay at 1250, so the fatigue check's lines keep their value. Where m_SStatic gets zeroed on that path still needs a look. If the check doesn't already clear it, I'll clear it there too.